Several lines in the inference engine, its header and the generation tests run past the project's line-length limit. The long ones are function signatures, a long log format call, and designated initializers packed onto shared lines. This makes them hard to read and causes noise whenever the formatter is applied. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

The generation test builds `f.sizes` with a designated initializer that packs several fields onto each of three lines. It also calls `turbo::TurboState::create` with its brace list broken at an arbitrary point. The engine source and header have the same kind of problem. `split_heads`, `forward_turbo` and `ghost_layer` have signatures longer than the limit, and so do the `base::out_line(fmt::format(...))` call in `generate_turbo` and the `turbo::turbo_attention` call inside `TRY_ASSIGN`. Nothing here is wrong functionally. The text is simply not what the formatter would produce, so it will keep showing up as churn.

I am reflowing these by the formatter's own rules rather than hand-picking breaks. A designated initializer that does not fit goes one field per line, aligned after the opening brace. Signatures wrap after a comma, with the remaining parameters aligned under the first. For the long format string, the inner call moves to its own line. Every field name, value and argument order stays the same. The values 1e-5 and 10000.0 for `rms_norm_eps` and `rope_theta` stay untouched, and so does the log message text. No new test is needed. The existing `GenerationTest` cases should compile and pass exactly as before, which confirms the edit is whitespace-only.